The font book opens a fresh copy of the title font file for every combination of size, bold and italic that the title box asks for, and keeps every copy for the rest of the run. The window font is opened once more on top of that, even when it comes from the same file. A program that changes the title's size or style often therefore piles up open fonts without limit. Each font face should be opened once and reused for every size and style requested. Unreadable fonts should still be reported with the same message, and the window font should still be checked when the book is built.

Today the `open` helper in the unnamed namespace reads the file with TTF_OpenFontIndexDPI at a fixed size, sets synthetic bold or italic, and returns an owning handle. The constructor uses it once for `window_`. `titleFont` caches its results in `title_`, a map keyed by the (points, bold, italic) tuple, so each new key means another open of a file that is usually already open. The cost comes from that key. Size and style are settings on an open font, not reasons to read the file again.

I will keep one open font per face, keyed by file path and face index. I key on the file and not on the StyledFace, because `faces_.title.style(bold, italic)` can point to a different file for a real bold or italic face, and that must stay a separate entry. Next to each handle I store the size it was last set to. On a request I call TTF_SetFontSizeDPI only when the size differs, and TTF_SetFontStyle only when TTF_GetFontStyle reports a different style, so that glyph caches are probably not flushed for nothing. The constructor calls `windowFont()`, so an unreadable window face still throws at construction with the same message. The header has to follow: `windowFont` and `titleFont` become thin non-const wrappers around the shared lookup. The class comment must also say that a returned font is only good until the next call. TTF_SetFontSizeDPI needs a recent enough SDL_ttf, and the build's minimum version still needs a look.

The new risk is aliasing. When the window and title use the same file, asking for a title size resizes the font the window uses. `Form1::print` and `TitleBox::print` fetch the font right before each render, which fits, but I should check for any other caller that holds a font across calls. A test should pin down three things. Repeated requests for different sizes return the same handle. A bold request followed by a plain one clears the style. After a title request, `windowFont()` is back at `windowFontPoints`.